Probing a puzzle from what line logic already decides currently means building a line state by hand. That code lives inside the grading helper that checks whether probing alone solves a puzzle. Other callers, such as probing before the search, need the same start point. That start should be reachable in one call, with an optional solution, so it isn't copied.

Today probingSolves builds a LineState from the puzzle's positive row and column runs. It copies every non-Unknown cell of unique.lineGrid into that state as filled or empty, then calls probeToFixedPoint with the unique solution. That setup is generic: it only needs the puzzle and a line grid. Nothing about grading is in it. So I'm moving it next to probeToFixedPoint as probeFromLineGrid(puzzle, lineGrid, limits, solution), with solution defaulting to nullptr like the existing function. probingSolves then becomes a single call. I'm not adding another overload of probeToFixedPoint because the caller wants a fresh state of its own, not a mutated one it passed in.

The behaviour must stay the same. The state is still filled only from known cells, and Filled maps to true. A Stopped outcome still turns into nullopt in probingSolves. A test should check that probingSolves gives the same answer on a puzzle that probing fills and on one it leaves open. It should also check that probeFromLineGrid with no solution runs without one. Other code that builds the same state by hand, probably around rootProbing, still needs a look.